The struct that describes a text style is called `FontSpec`, and the GDI side calls its parameters "spec". These names read poorly and do not match how the type is used. Rename it across the layout, measuring and painting code. The formatting of this code is also uneven and should be made consistent. No behaviour should change.

The struct holds a pixel size and the bold, italic, underline and mono flags. `LayoutItem` carries one per text run, `TextMeasure` takes one in `textWidth` and `lineHeight`, and `GdiFonts` uses it as the key of its `fonts_` cache. I am renaming it `TextFont` and calling the GDI parameters `style`. The defaulted `operator==` stays, because the cache lookup in `GdiFonts::font` compares keys with it. I am also updating the other places that name the type, such as `View::caretAt`, which builds one with `kControlFontSize`, and the comment on `GdiFonts`. A global search for `FontSpec` should turn up anything else I have missed.

In the same pass I am applying one formatting style to these files. Access specifiers get indented by two spaces. Long parameter lists, like the one for `paintPage`, go one per line. One-line `case` bodies get split. Short wrapped conditions are joined back onto one line. The source file also gains an include of `WideText.h` and loses its local `lower` helper, so I need to check that its callers still build. Nothing here should change output. A build plus the existing layout and paint tests is the check; no new test is needed.